Uploading many log files with the client's upload command opens a new connection for every file. A large batch pays connection setup (TLS included) over and over. The upload command should reuse one connection to the server across all files, and the single-shot call should keep working as before.

Today the header's only upload call is uploadLog, which takes the URL, token, name and content. Each call stands alone, so the upload loop in the command sets up a fresh connection for every file. I want a class that belongs to one server and one token and keeps its connection open between uploads. The command then creates one instance before the loop and calls upload(name, content) per file. I hide the HTTP client state behind a pimpl, a unique_ptr to Impl, so the header needs <memory> and pulls in no networking headers. Copying is deleted because the object owns a connection. I document it as not for two threads at once. uploadLog stays as the one-connection form, probably built on the class, so callers that do one upload do not change.

The edge cases are the server closing an idle kept-alive connection and a failure partway through a batch. Reconnecting and retrying a request whose send failed is probably needed, but that needs a look in the implementation. upload must still never throw. The server side also now waits up to 2 s for indexing room before it answers 503, so longer requests on one connection are expected. Tests should pin down that several uploads through one Uploader all succeed, that one still goes through after the server drops the connection, and that uploadLog behaves as it did.